When a filter rule (sender, subject or ignore) is pasted into the connection account dialog with one item per line, the line breaks end up inside the stored rule text. What is wanted is that such a pasted multi-line list is stored on one line, with the items separated by ";" as if the user had typed them that way. Blank lines should be dropped. A text without line breaks should stay exactly as typed.

Today the dialog's rules() hands back each rule's text as the control holds it. A pasted list therefore keeps its line breaks, and MakeFilterText writes them straight into the tagged filter text. I am adding JoinRuleLines to this file next to MakeFilterText. It returns the text unchanged when it has no line break, using the new txt::IsLineBreak, which covers LF, VT, FF, CR, NEL, U+2028 and U+2029. Otherwise it walks the text line by line and skips lines that are blank once trimmed. Before each kept line but the first it inserts ";", except when the output so far already ends in ";" after trailing space is dropped, or the line itself starts with ";" after trimming. That way an existing separator is never doubled. The kept line is appended untrimmed, so spacing inside items stays as typed. A CRLF pair shows up as an empty line between CR and LF, which the blank-line skip absorbs.

The item splitter is also changing to treat line breaks as separators, so older stored texts still read correctly. Connect strings get a matching WithoutLineBreaks. Tests should cover: a text without breaks returned byte for byte, CRLF and lone CR input, blank and whitespace-only lines, a line already ending in ";" or the next line starting with ";", and trailing breaks.